The report log class carries things that don't belong in its public interface. The file-format helpers (parsing lines, serialising them with CR LF, writing a buffer to a device in full) sit on it as public statics. A setter lets anyone change the line limit on a live log at any time, though only tests need a lower limit. Save is declared const even though it can set an unreadable file aside and change the log's state. I want the file format to stand on its own and the limit fixed when the log is made, with a lower limit open only to tests. Save should honestly say that it changes the log. Nothing the user sees should change.

Today TReportLog exposes ParseLines, Serialise and WriteAll as public static members. They are pure byte handling: cut a buffer at CR, LF or CR LF and stop at the first NUL, join lines with CR LF, and loop over QIODevice::write until everything is written or "Stream write error" is thrown. None of them touches the model. Next to them is SetLineLimit, a public setter that clamps negatives to 0. Its comment says it exists so the full-log path can be reached without billions of lines. Save and SetAside are const, and setAsideBeforeSave is mutable so SetAside can clear it from inside Save.

I'll move the three format functions into their own ReportFileFormat unit. TReportLog's header will include it, and LoadLines, Save and the tests will call ReportFileFormat::ParseLines, ::Serialise and ::WriteAll. A private or friend arrangement is the other option, but the tests already call these functions directly, so they need a public home that isn't the model. Once memchr goes, cstring is no longer needed here. WriteAll throws through Fail, so the new unit needs the same way to raise a "Stream write error". EReportError probably goes with it, since the model header stops declaring it and only includes the new header. I still need to check that Fail and any callers that catch EReportError can see the type where it ends up.

For the limit, I'll drop the setter entirely. A protected constructor will take the limit and clamp it with std::max(limit, 0). The public constructor will delegate to it with INT_MAX, which keeps the old default. With the limit fixed at construction, lineLimit can be const. I prefer this over keeping the setter and documenting it as test-only, because the setter let a full log's limit be lowered below its current size at any time. Making the constructor protected means a test has to write a small subclass to reach it, and nothing else gets a knob it shouldn't use. AddLine's check, lines.size() >= static_cast<std::size_t>(lineLimit), stays as it is. A limit of 0 still refuses every line, and INT_MAX still matches the most rows a list view can show.

Save and SetAside lose const, and setAsideBeforeSave loses mutable. Save really can rename the existing file and reset that flag, so a const signature hid a real side effect. I'll update the Save comment to mention that it sets an unreadable file aside first. Any caller that holds the log as const and calls Save will no longer compile, so I need to look for those call sites.

Edge cases to keep in mind: the delegating constructor must still move the path through, a negative limit must become 0, not wrap when cast to size_t, and a NUL in the file must still end parsing. The format code moves without changing its behaviour.

In the tests, fullLogRefusesLines will build a TShortLog subclass with a limit of 3 instead of calling SetLineLimit. It should still check that the fourth AddLine fails with "Unable to insert a line" and emits no rowsInserted. The load, failedWriteKeepsThePreviousFile and writeAll tests switch to the ReportFileFormat names. They should still pin the parsed lines, that the saved bytes equal Serialise(log.Lines()), and the "Stream write error" outcomes for closed and faulty devices.